Defining GFF struct types for the writer still means building each struct definition field by field in code, and the only table-driven way to do it is private to the mesh processor. I want that table form to belong to the GFF library. A plain array of rows per type, with fields, lists, embedded structs and references named by type code, should define a whole file's types and give back each code's type index. It must be able to produce our existing golden files byte for byte, so that processors and tests can share one definition style without changing output.

Today every test here and in the reader tests builds types by hand. It fills a GFF::StructDefinition with AddField, registers it with AddStructWithLayout, threads the returned index into GFF::StructListType or GFF::ReferenceListType for the next type, and finally calls SetTopLevelStruct. The mmh processor avoids this with its own FieldSpec, with a Shape enum and small V/L/Embedded/StructList helpers. That table lives in the processor's namespace, though, so nothing else can use it. I am lifting the row and type-table concepts into the gff library, behind a new schema header, and letting the mmh schema use them through GFF::FieldSpec and GFF::TypeSpec.

The central choice is how the table says which type is which. Rows name a referenced struct by its four-character code, not by index, because the indices exist only once the writer assigns them. So defining a schema walks the table in order. Each type's fields are resolved against the codes defined so far, and the code-to-index map comes back to the caller in a DefinedTypes object. That map is also how the caller later calls CreateStructList or CreateStruct without hard-coding indices. The last entry in the table becomes the top-level struct at index 0, and the others take 1, 2, 3 in order. I pin that ordering in the tests rather than leave it implicit.

There are several edge cases. A code may appear twice in one table. The rule I want is that the later definition wins for every row after it, so each definition stays its own struct in the writer while the map follows the newest. The DefinedTypes passed in may already hold entries. Defining a schema clears it, so a stale code reports GFF::kNone instead of a wrong index. Generic references and generic reference lists have no target type and must carry the 0xFFFF index in their type word. Explicit field offsets and an explicit struct size have to pass through untouched. That matters for the event file, where "evt " uses offsets 0, 8, 12 and 16 with size 20, while "evtl" uses the default layout.

The first new test rebuilds the empty event file from a table, sets the list reference on the top-level struct, and checks the PC output against kEmptyEventPC. That gives byte-level proof that the table path and the hand-built path agree. The second test covers every row shape in one "user" type: embedded struct, struct list, value list, generic reference list, generic reference and a plain value. It compares the resulting type words with literal constants, so any change to the flag bits or the index packing shows up at once. It also checks the struct count and the "top " code at index 0.

The file-local Generate helper goes, because the reader tests and the new mesh-like fixture probably need the same conversion from Output to Bytes. It should live in GFFTestSupport.h, and I still need to confirm that header provides it with the same signature so the existing golden tests keep compiling.

Beyond this file, the mmh schema has to drop its own FieldSpec and helpers in favour of the library's, and its mesh-group rows keep their numeric labels through thin wrappers. Code that used the old Shape values needs a look, so it can move over to the library's shapes.